The end-to-end test for a source directory that gets replaced by a symbolic link covers only the cleanup mode that removes unmatched files. It never checks that the mode which removes deleted files also takes away the old directory's copy, even though the source entry has become a different kind of thing. A regression in that mode could leave the stale directory in place and stop the link from ever being copied, and nothing would catch it. Both cleanup modes should be shown to end with the link in the directory's place.

Today DirectoryReplacedByALinkGivesWayToTheLink runs one backup and then deletes the source "dir". It puts a link to "target.txt" in its place and sets job_.cleanupFiles to kCleanupUnmatchedFiles. Two runs with "-b -c" follow. After the first run the copy of "dir/inner.txt" must be gone, and after the second "dir" in the copy must be a link whose text is "target.txt". The comment above the test says that cleanup of what does not belong to the job removes the directory. That leaves open whether kCleanupDeletedFiles treats a source that changed kind as deleted. The test should state it in both modes.

I plan to loop over kCleanupDeletedFiles and kCleanupUnmatchedFiles, with SCOPED_TRACE so a failure names the mode. Each pass has to start from a known state. The first pass leaves a link in the source and a link in the copy, so the second pass cannot rely on the fixture's layout. At the top of each pass I remove the source "dir" and the copy's "dir", recreate "dir/inner.txt" with Source, and run a plain backup. Then I swap in the link, set the mode, and repeat the existing checks. I keep the loose EXPECT_GE(first.exitCode, 0) on the first run, because failing to place the link in that run is the expected outcome.

I loop inside one test rather than writing a second test or a parameterized fixture. The checks are the same in both modes, so the loop keeps them in one place. The comment needs rewording: cleanup removes the old directory's copy in either mode, and the next run puts the link there. If kCleanupDeletedFiles does not do this yet, the cleanup code probably needs a look too.